When the screen is turned or resized in the middle of a level, the board is laid out again, but the tiles (and the cards still in the deck) keep the sprite numbers of the closed display. So they draw nothing, and pairs can no longer be matched by picture. After a resize, every tile should show its same picture and play should go on normally.

When the screen size follows a change, FollowScreenSize closes the game display and calls OpenDisplayAndLoadPictures again, which fills TilePictures with fresh sprite numbers. Since sprite numbers are never given out twice, the ints stored in level.board (each Tile's picture) and in level.deck still point at sprites that no longer exist. LayOutBoardAgain only re-places the tiles, resizes the sprites and updates the clock bar, so the board goes blank. Reloading keeps the same order of the 20 pictures, so the index into TilePictures is the stable identity. I'll have FollowScreenSize copy the array before closing the display and pass it in. LayOutBoardAgain then maps each old sprite to the new one at the same index, for both the board and the deck. A value not found in the old array is left unchanged. Keeping an index on each tile instead would touch every user of Tile::picture, so mapping at this one point is the smaller change.

The declaration and its comment need to say that the picture is kept as a new sprite. The test should check that each tile's picture index is unchanged and that its sprite exists after the resize. The pairs must be regrouped by the new sprite numbers before they are taken, and the level should still finish.